There are two separate pieces of code that find a path's components inside a folder. One is in the notes code, a hand-written loop. The other is a private helper in the note-path tool. The wish is to keep one shared definition so both places decide "inside this folder" the same way and cannot drift apart.

In the notes code, components_within walks outer and inner together by iterator. It returns nullopt as soon as inner runs out or a component differs, and otherwise collects the rest of inner as strings. The note-path tool has its own components_below, built on std::mismatch, which returns the trailing components as fs::path. Both answer the same question, but they are written differently, so a later fix to one would probably miss the other.

I'm moving components_below into the text library under text/path.h and having the tool call text::components_below. Then components_within becomes a thin adapter that converts each fs::path to a string, reserving the size first. Its callers keep the string vector they expect, so I keep the adapter rather than change them. The edge cases need to behave the same after the move. When inner equals outer, the result is an empty vector, not nullopt. When inner is shorter than outer, the result is nullopt. When a component only partly matches, such as "ab" against "a", the result is nullopt. A unit test for text::components_below should pin down all three.